The neural network creation window (frmNeural1) only lets you pick between two training methods. The model now supports a third, Gradient, and it has no option button. After training, the only feedback is the single average error in the completion box. Users want to select Gradient in the same frame as the other two methods. They also want to see the last training's error for each output, in the file's units, in the window beside the box. These figures should be hidden until something has been trained, and they should stay visible when the window is reopened.

Right now the form helper only knows about pairs of options. A choice holds `first`, `second` and one `first_selected` pointer. draw() checks the first button when the flag is set and the second otherwise, and toggling the first button writes the flag. There is also no widget that just shows text from the model, so a per-output error summary has nowhere to go. The Neural1 model probably already exposes `Option3` and `details`, and the window needs to bind to them.

I will generalise the choice into parallel vectors of buttons and optional flag pointers. Each flagged button writes its own bool when toggled. In draw(), the first button whose flag is set wins, and if no flag is set, the first button without a flag wins. The two-button and three-button `add_choice` overloads will both call one `add_options` routine. That keeps the existing two-way callers unchanged, with the second button standing for "neither". A variant with an int index would need every model to change, which I want to avoid. One edge case is that clicking Agoric unchecks the other buttons, and those toggles clear both flags. I will also only call setChecked when the chosen button isn't already checked, to avoid extra toggle signals.

For the figures I will add a note: a word-wrapped, selectable QLabel placed under the columns and bound to a std::string. draw() will update its text and hide it while the string is empty. The header needs a forward declaration of QLabel and a `notes_` vector. The test should check several things. Option3 is captioned "Gradient" and starts unchecked. Clicking it sets Option3 and clears Option1, and clicking Option2 clears both. The note is hidden before training. While the completion box is up, the note shows text starting with "Output node 1: root mean square error", and the box itself has no per-output lines. After reopening, Gradient is still checked and the note is still visible.